The corpus test only checks that each program's class-flow graph builds, in all three ecj variants (-1.3 -inlineJSR, -1.3 with jsr/ret, -1.4). It never solves the graph or marks unused members, so faults in those later stages go unnoticed on real programs. I want the corpus test to run the whole analysis on every program in every variant. It should check that the solver does real work and writes nothing unexpected, and that every static method Main calls directly is kept. The known jsr/ret verifier failure in the exceptions program should stay tolerated.

Today the test builds a fresh Dataflow::flow_graph and calls Dataflow::analyze_class for each loaded class, catching failures per class. At the end it checks that the graph has edges and some call nodes. That exercises construction only. Solving and marking are never reached on the corpus, so a solver that diverges, throws or drops a live method would pass.

I will switch the test to drive the full analysis through the entry point the analysis header exposes, Dataflow::run_analysis. It takes the class names, a Transformer::usage_store to fill, a flag, and an output stream for diagnostics. I could chain construction, solving and marking by hand in the test. Calling the same entry point the tool uses tests what actually ships and keeps the test from drifting. I still need to confirm the signature and what the boolean means. Because the analysis now runs as one unit, failures are caught once per variant instead of per class. The messages lose the class name, so I add a SCOPED_TRACE on the compiler option to keep the variant visible. The known exception stays the same: exceptions program, a non-inlined variant, verification code 11.

For assertions, I keep the edge-count check on the returned analysis's graph. I drop the call_nodes check in favour of checking solver.sweeps() is greater than one. A single sweep would mean nothing propagated, which would be suspicious for a real program.

The output stream needs care. A handler's node is not filtered by its catch class, so a rethrown Throwable carries virtual-machine errors to calls on a caught application exception. The solver reports this on a line starting with "method " and carries on. So I require every line written to start with that prefix and nothing else.

The strongest check is about liveness. I look up Main through Hierarchy::application_classes, which presumably run_analysis populates; I should confirm that. Then I walk each method's instructions for static invokes whose target class is Main, and expect usage.method_status for each target to be kept. I limit this to direct static calls on Main because those are unambiguous: no virtual dispatch, no other classes. If any one is marked removable, marking is plainly wrong. The method name in the failure message goes through Unicode::to_sjis so it prints readably. If Main is missing, I assert rather than continue.

The includes change too: the analysis header replaces the construction one, and sstream is needed for the output stream. The header comment should say the test now solves and marks, and should call the known fault a failure of the program rather than the class, since failures are no longer caught per class. The test name changes to reflect that the analysis, not just the graph, runs in every variant. Cleanup of the compile directory stays at the end of each variant.